The profit-and-loss report always sums its groups 6 and 7 by reading every journal line in the period, even though the company file keeps month sums. The subaccount range should be stated so that, where possible, those sums can come from the month sums, as other reports now can.

Today resultCondition builds the period with periodCondition and then appends the hand-written clause "+Cuenta>='6' AND +Cuenta<'8'" through LineCondition::add. A raw clause marks the condition as something the parts can't describe, so the sums fall back to reading the lines. LineCondition now keeps the period, the subaccount bounds and the excluded entries as separate parts. So I state the range through addCuentaFrom("6") and addCuentaBefore("8"). The text they write is "+Cuenta>=?" and "+Cuenta<?", bound to the same codes, so the line query means the same thing and still goes through the date index. I keep the section filter as a plain add: Substr on Cuenta is not one of the parts, so when nivel is at least 2 and the sections are narrowed, the lines are still read.

A test should check that profit and loss totals match those from line reading. It should cover the whole year, a partial period, and a section range. It should also check that the closing entries excluded through YearEndEntries still stay out of the result.